Playback keeps the sound server busier than it needs to be. The playback thread writes each decoded MP3 frame to the output as soon as it is decoded, so the output gets a stream of small writes, and each one wakes the sound server's client thread. Over a long listening session these wake-ups add up. Fewer, larger writes are wanted, filling whatever room the output has. Nothing else may change: the track's end, a mid-stream change of rate or channels, seeking, volume and the published position must all behave exactly as they do now.

Today `Feed` works one MP3 frame at a time. When `Pending` is used up, it calls `Track->Next`, copies the samples into the ring and into `Pending` with `assign`, and applies the left and right gain unless the output applies volume itself. It then writes at most `WritableFrames()` of that one frame. An `End` or `NewFormat` status is handled at the moment it comes back. That works only because the status arrives when `Pending` is already empty: nothing decoded is left unwritten.

The cost is one `out.Write` per MP3 frame. An MP3 frame is short, and the output usually has room for many of them, so most writes are small and each one wakes the client thread. What I want is to keep decoding until `Pending` holds at least as many frames as the output can take, and then write them in one call. I'll move the decode step into its own `DecodeFrame` that appends to `Pending` instead of replacing it. The header then needs the full `Mp3Source` definition rather than a forward declaration, because the new method returns the nested `Status`.

Once frames are gathered, a status can arrive while decoded sound is still waiting. So the status cannot be acted on at once. I'll record it on the session as `Held` and stop decoding. Only when `Pending` is empty do I call `Finish` and go to `Draining`, or, for a format change, close the stream and reopen it. This matters most for `NewFormat`. The samples decoded before the change belong to the old rate and channel count, so they must be written to the old stream before `Close` and `Open`. The `SegmentMs` and `SegmentFrame` bookkeeping must also count them in the old segment. Reading `Track->Format()` only at that point is correct, because no frame is decoded after the held status. `ApplySeek` has to reset `Held` to `Ok` along with clearing `Pending`. Otherwise a stale `End` held from before the seek would end the track early.

A few details in `DecodeFrame`. Before appending, I drop the part of `Pending` already written, so the buffer doesn't grow across calls, and set `PendingOffset` to zero. Gain is applied only to the newly appended part, starting at `first`. The channel parity is counted from `first`, not from the start of the buffer, so an older tail can never shift which samples get the left gain and which get the right. The early return for unity gain must still return the status.

Then the loop's exit conditions. If `Held` is `Ok`, decoding has filled `Pending` to at least `writable` frames, so a positive `writable` always leads to a write and the loop cannot spin without progress. After a write it continues and asks `WritableFrames()` again, returning when that is zero. A failed `Write` returns with `Pending` and `Held` kept as they are, so the next call picks up where this one stopped. If the reopen fails, `ReplaceOutput` still takes over as before.

A test with a fake output that reports plenty of room should check four things. It should see far fewer writes than decoded frames. The `Finish` call must come only after every decoded sample has been written. On a format change, all pre-change samples must go to the old stream, and the published position must stay continuous across it. A seek after the end has been reached must clear the held end. A stereo case with unequal gains should also confirm that left and right stay on the right channels across appends.